A group invitation can carry thousands of tiny key images and still fit within the engine's request-line limit. The engine then writes a file and a database row for every image on its single worker thread, so every later event waits behind that work. The engine should refuse such an invitation outright, with a failure notification carrying the chat and sequence number and no PDU. It should write no image, chat row or received-key row, and it should go on to answer the next event normally. An end-to-end test should prove this for a real engine process.

The group end-to-end test file covers one invitation path today: an administrator makes a group, a member accepts the invitation, and both engines' stores are checked. Nothing exercises a hostile or oversized invitation through the real process. The engine's PDU decoding is getting a bound on image and recipe counts, set to what generateOwnMaterial draws: up to five images and two recipes per batch, or two images and one recipe for a forward set-up. That bound needs a test through the actual request line and the single worker thread. A unit test of the decoder would not show that the next event still gets answered.

I want the invitation to be large in count but small in bytes. A QvanPDU of type GROUP_ADD_REQUEST with 14000 kgm_collection entries works. Each entry gets a short numeric name and one byte of data. It must stay under the 1 MiB line the engine parses. If it went over, the test would pass because of the line-length refusal, and the new count check would go untested. So the test computes the length of the JSON "pdu" array first: two brackets plus, for each byte, its decimal digits and a comma. It then asserts that this length plus 512 characters of headroom for the rest of the produceEvent line stays below 1 << 20. That guards the premise if the protobuf encoding or the entry count ever changes.

The failure notification must arrive for chat 61 with seqNo 21 and an empty PDU. The accepted notification in the existing test checks the same shape: chat, sequence number and no PDU. So I'll pull those four assertions into a small helper, expectLineWithoutPdu, that takes the optional Line. It uses ASSERT_TRUE on presence, and a fatal assertion inside a void helper only returns from the helper. Every call therefore goes inside ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The existing test's inline checks become one call of the helper.

To show the worker is not stuck, the test then produces an ADD_NEW_PEER event for chat 62 with seqNo 22. It waits for SEND_PEER_PDU and checks it with expectPduLine as a PEER_ADD_REQUEST. That helper is probably already in the shared e2e support, but I'll confirm its signature. If the engine were still grinding through thousands of writes, this wait would be delayed or time out.

Last, the test checks that the refusal came before any side effect. The received image folder for chat 61 must be empty, and the chats and ReceivedKgms tables must have no rows for that chat. countOf and readFolder/imageFolder are existing helpers. Building the PDU needs the generated protocol header and <cstdint> for uint8_t.

The other edge is an invitation just inside the bound, which must still be accepted. The existing member-joins test covers that, since a real engine's batch goes through it unchanged. Recipe counts and the forward set-up limits belong in lower-level tests on the engine side, not here.